Looking up item field keys during parsing is slower than it needs to be. Once a key has matched a single candidate name by its length and first letter, the final confirming comparison still costs too much on this hot path. We want faster field lookup with identical results.

Today itemFieldIndex uses a table indexed by key length and first letter. A value of -2 falls back to fieldIndex. Otherwise the candidate is confirmed with a full string_view equality against names[candidate], or -1 is returned. That equality probably becomes a memcmp call. But at this point the lengths already match, since the table is indexed by key.size(), and the first character is already known to match. So a call plus a length check and a first-byte compare is spent on a few bytes.

I'll return -1 early for negative candidates. Then I'll compare the remaining characters in a plain loop from index 1 to name.size(), which the compiler can keep inline. Starting at 1 is only valid because the first letter selected the row. Indexing key by name's positions is only valid because the lengths are equal. If either assumption fails, the loop reads wrong or out of range, so the table construction still needs a look to confirm both. A test should cover an exact match, a same-length mismatch in the middle and in the last character, a one-character key, and keys that go through the -2 fallback.